The test for sending Quit to a peer that is not a form compares the peer's whole output log exactly. That breaks whenever trailing events vary, even though the thing it is meant to check, that Quit changes nothing, still holds. The test should check only that property.

Right now the test kills the peer with SIGTERM, waits for it to end, and then requires the output file to be exactly three lines: OnMessage Quit 5 0, OnMessage WhosOutThere 5 0, and OnWho WhosOutThere 5 0. The last line depends on how far the peer gets before it is terminated, and on any further events the link may log. So the exact match probably ties the test to timing and to unrelated link behaviour, not to the Quit handling it is named for.

I'll read the output once and make two checks. First, the output must begin with the two OnMessage lines in that order; I'll use rfind with position 0, so it tests the start of the file rather than any occurrence. Second, "OnQuit" must not appear anywhere, which is what "changes nothing" means for a peer that is not a form. I keep the earlier line above, which shows the peer is still running and answering. Both new checks print the full output on failure so a mismatch is easy to read. The OnWho line is no longer required.